A few loops and conditionals in the record code still have single-statement bodies on a second line with no braces. This happens in format_record and parse_record when they handle the SHA-512 words, and in check_file's SHA-1 error branch. Elsewhere the code braces such bodies. The style should be made consistent, so that a later edit cannot fall outside the intended body.

In format_record, the loop over sha512 calls put_hex for each word at word_of(RECORD_SHA512, 16, i). Its body is the next line, with no braces. parse_record has the same shape when it reads the words back with get_hex. In both functions the SHA-1 loop that follows is braced, or fits on one line. check_file in another file has the same pattern: its sha1_status < 0 test returns digest_trouble on an unbraced continuation line. None of these are bugs today. They are just the one form that breaks if someone adds a second statement under the header and forgets the braces.

I will add braces around those bodies and leave the logic alone. The offsets, the widths of 16 and 8, and the casts all stay exactly as they are. I prefer braces to joining each body onto its header line, because most of these statements are too long for one line. Elsewhere in this change, the file that includes app/driver.h drops an include of cinttypes. I should build to make sure nothing there still needs it. No behaviour changes, so the existing format/parse round-trip tests and the check_file tests are enough. They should pass as they are.